The test helpers that launch the capture executable always run it in the test's own working directory. Tests need to run capture from a chosen directory, the way a CI job runs it inside its checkout. Relative report paths and file paths in CI annotations depend on that directory, so without this they can't be checked realistically.

Today runCapture takes the arguments and an optional stdin payload, and startCapture takes the arguments and the home directory. startCapture sets HOME and the XDG variables, drops VDR_MODULE_PATH, and starts CAPTURE_PATH. It never sets a working directory, so the child inherits the test's own. Capture is gaining several --report files and GitHub annotations. What those produce depends on the current directory: relative report paths resolve against it, and annotation file paths probably only read right relative to a checkout. So tests need to control it.

I'm adding a trailing workingDirectory parameter to both helpers, defaulting to an empty QString. runCapture passes it through, and startCapture hands it to QProcess::setWorkingDirectory. Putting it last with a default keeps every existing caller compiling. An empty string leaves the child in the parent's directory, which is today's behaviour. I'll note this in the declaration comment. A test should run capture in a temporary directory with a relative --report path and check that the file lands there.